The node benchmarks in this file and the PDC-layer benchmarks in bench_pdc are supposed to be directly comparable, with the node overhead reported as a ratio. Today they are not. The write benchmarks here overwrite the same file on every pass, while bench_pdc's writes create a fresh file each time. Replacing a file also pays to free the old file's pages, so the figures disagree for a reason that has nothing to do with the nodes.

Separately, the two-thread Export evaluate figure includes the cost of starting threads on every iteration. It should reflect the subsets' work as the runtime actually schedules it.

In BM_ExportNode and BM_PdcWrite, every iteration writes to a fixed path: export.1.pdc through the node, layer.1.pdc through fopen. From the second pass on, each write truncates and replaces the previous file, so the timed region includes releasing that file's pages. bench_pdc's writes produce a new frame's file each pass, so they never pay that cost. The ratio therefore mixes node overhead with a filesystem cost that only one side pays.

The cleanest fix is to delete the previous file before each pass while the clock is stopped. A small RemoveUntimed helper can call PauseTiming, run std::filesystem::remove with an error_code (the file does not exist on the first pass, and a failure should not abort the run), then call ResumeTiming.

I could instead write to a new name on every iteration, but that would pile up files in the folder. It also would not work for the Export node, whose output name comes from its settings.

PauseTiming and ResumeTiming have some per-call overhead in Google Benchmark. That is fine here because a whole file write dwarfs it.

The helper has to run at the top of the loop body so that each pass starts with the file absent. SetBytes still reads file_size after the loop, and the last pass's file remains on disk, so that keeps working. The reads are left alone: they measure a file sitting in the page cache, and I'll say so in the header comment along with the new-file-per-pass rule.

BM_ExportEvaluate currently builds a std::vector<std::thread> on every iteration, spawns threads-1 workers that pull subset indices from an atomic counter, runs one share inline, and joins the rest. At two threads, that times thread creation and teardown alongside the subsets. The runtime doesn't work that way; it has a shared pool. I'll obtain CThreadPool::Shared(threads) before the timing loop and hand pool.Run(subsets, subset) a std::function<void(uint32_t)> that builds the CBenchContext and ICENodeContext for one subset and calls callbacks.evaluate.

For threads == 1, a plain sequential loop over the subsets avoids any dispatch overhead and matches single-threaded evaluation. This makes the atomic and thread includes unnecessary; functional and host/runtime/ThreadPool.h replace them.

The edge case is the last subset. Its size is std::min(SubsetSize, points - offset), and subsets is the ceiling of points divided by SubsetSize, so offset never exceeds points. That logic carries over unchanged.

It still needs a look whether Run blocks until every index is done. The loop depends on that, since output is shared and the next pass reuses it. I also need to check whether Shared(threads) really gives a pool of the requested width, or whether it is a single process-wide pool sized on first use. If it is the latter, the 1-thread and 2-thread arguments could interact within one run, and that must be confirmed before trusting the figures.

To verify, I'd run this file and bench_pdc back to back and check that the write ratios become stable. BM_ExportNode should still pass its check that result.ok holds and unreleasedArrays is zero on every pass. The export file should exist after the run so that SetBytes succeeds.